Headers throughout the project, including this selection test, are included by bare file name. That only works if every source directory is on the include path, and it hides which module a header comes from. Includes should name their module directory so that ownership is clear and same-named headers cannot clash.

This test of selection requests through the main window includes MxCfg.h, PatbWriter.h, SImageViewer.h, SObjectView.h, SObjectViewer.h, SSearchWidget.h and Varlomin.h by bare name. That only resolves because the build adds each source folder to the include path. The same reorganisation is reaching other sources and tests, so every include here needs its directory prefix: framework/ for MxCfg, tools/ for PatbWriter, imageviewer/ and objectviewer/ for the viewers and views, search/ for SSearchWidget, and app/ for Varlomin. I keep the prefixes consistent with the other files rather than adding relative paths, because relative paths break when tests move.

The build configuration probably has to put the source root on the include path, and perhaps drop the per-folder entries. That needs a check. There is no behaviour to test. The pass condition is that this test and its siblings still compile and run unchanged, with every header resolving to its module path.